Today this SQL layer calls libpq directly and includes its headers, so the program has a hard link-time dependency on the PostgreSQL client library. On machines without libpq installed, the whole application fails to start, even for users who never touch PostgreSQL. The fast native path should only be taken when libpq can actually be used at runtime. When it cannot, the code should quietly fall back to the generic Qt SQL path. PostgreSQL support then becomes optional, and behaviour on systems that do have the library stays as it is.

Right now the file includes libpq-fe.h and calls PQexec, PQexecParams, PQresultStatus, PQgetvalue, PQclear and the rest by name. The native path is gated by nativeConnection. That function takes the driver handle from QSqlDatabase and checks that its type name is "PGconn*" or "pg_conn*". If the check passes, it returns the pointer. Otherwise it returns nullptr, and callers such as selectRows and execute drop down to QSqlQuery. Because those symbols are referenced directly, the linker ties the binary to libpq, and the loader refuses to start without it.

The cause is that static binding. I'll route every libpq call through a runtime-resolved table, reached via pq::api(), which the libpq.h header will declare. That header also has to supply the types and constants this file still uses: PGconn, PGresult, Oid, ExecStatusType, PGRES_*, CONNECTION_BAD and the PG_DIAG_* field codes. That way the real libpq header is no longer needed here. The table carries a loaded flag. nativeConnection checks the flag right after the type-name test and returns nullptr when it is false. Since every native call sits downstream of a non-null connection from nativeConnection, that one check protects all of them. cellValue, resultError, runOnServer and the Result deleter only run once a connection has been handed out.

I could instead have made libpq a weak import, or put the whole native path behind a compile-time option. Weak linking varies by platform. A build flag would still force one binary per configuration. Qt's own QPSQL plugin already loads libpq at runtime, so loading it ourselves from the same place matches how the driver behaves. The type-name check on the handle stays exactly as it is.

There are a few edge cases. If the Qt PostgreSQL plugin is present, the handle is valid and typed, but our own resolution fails. We then must not dereference anything, and the loaded check covers that. ResultDeleter calls pq::api().PQclear. A Result is only ever created from a native call, so the table is loaded by then. resultError also gets a null result when PQexec returns nothing. It still calls PQerrorMessage and PQstatus, which is fine on the loaded path. One thing still needs a look: pq::api() should resolve symbols once and be thread-safe, probably through a function-local static. It should also set loaded only when every function it needs has been found, so a partial library never counts as usable.

Outside this file, the new libpq.h and its implementation need writing. The build must stop linking libpq and, where needed, link whatever dynamic-loading facility we use. Its type definitions must stay ABI-compatible with libpq's, meaning Oid as unsigned int and the matching enum values. Any other file that includes libpq-fe.h or calls PQ* directly has to move over too, or the link dependency comes back.

Tests should pin down two things. First, with libpq available, selectRows and execute go through the native path and produce the same rows, null handling, types and affected-row counts as before. That includes a refusal carrying its SQLSTATE, and "08006" on a dropped connection. Second, when the table reports not loaded, nativeConnection returns nullptr, and queries still succeed through QSqlQuery. quietServerNotices must become a harmless no-op in that case as well.